The uninstaller has to decide which shortcut files are ours before it deletes them, but today we can only write shortcut files and never read one back. A shortcut that happens to share a name with one of ours, but points somewhere else, could be removed along with the rest. We need a way to read where a shortcut file points, as UTF-8, so it can be compared with our own target paths. Any bytes at all must be handled, including truncated or hostile files: no reads past the data, and an empty answer when no local target can be found.

The shortcut code so far only goes one way. `encode_shell_link` builds the header, an optional item ID list and the link information block, and `target_size` fills in the size field. The uninstaller needs the reverse: take a file's bytes and recover the local path the shortcut points to, so it removes only the shortcuts we made. I reuse the constants the encoder already has (`kHeaderSize`, `kLinkClsid`, `kHasLinkInfo`, `kVolumeIdAndLocalBasePath`, `kLinkInfoHeaderSize`), so the reader and the writer agree on the layout.

The reader checks the header size field and the class ID, requires the link-info flag and skips the item ID list by its 16-bit length. Then it treats the link information block with suspicion. The block's own size must be at least 28 and must fit in what is left of the file. Every string is searched for its terminator only up to the end of that block, so a missing zero means that string is not taken, and never a read past the data. The Unicode base-path offset at +28 is read only when both the header size and the block size are at least `kLinkInfoHeaderSize`. Otherwise those four bytes may not belong to the block. When the Unicode path exists I take it, converting through `std::filesystem::path`. That conversion throws on UTF-16 that cannot be converted, so I catch the exception and fall back. The fallback is the 8-bit base path followed by the common path suffix, passed through `platform::cp1250_to_utf8`, since that is the code page the 8-bit form is taken to be in. I could have called into the Windows shell to resolve the link, but that works only on Windows, can touch the target, and cannot be fuzzed. A plain byte reader behaves the same on every platform.

There are a few edge cases. A huge ID list length pushes the offset past the end, and the following 28-byte check catches it. Offsets of zero, or at or past the block size, are rejected. Because both string readers stop at the first zero, the result never contains a NUL. The header also needs a declaration with a comment that states the contract: Unicode form first, else the 8-bit form plus its suffix, empty for anything that is not a shortcut with a local target.

The existing fuzzer is the natural test. When the target is pure ASCII, reading the encoded bytes must give the target back exactly. The raw fuzz input, fed straight to the reader, must never read out of bounds and must never yield a string containing a zero byte. Unit tests should also probably cover bytes that are not a shortcut, the Unicode form winning over the 8-bit form, and the suffix being appended.